A class with many members, and the compiler's interned-string table, both keep their entries in hash chains with a small fixed bucket count. A class symbol, for example, uses 31 buckets. As the entry count grows, every insert, lookup and removal walks a long sorted chain, so large classes and string-heavy libraries compile in roughly quadratic time. I want these tables to stay fast as they grow, with lookups that scale logarithmically. The chains, the iteration order and the duplicate-refusal behaviour must not change, because other code depends on iterating in bucket-then-sorted order.

Right now HashTable is a thin wrapper over HashChains. Insert, Find and Remove each call chains_.Locate with a comparator: OrderOf for key order, or SameAs for identity. Locate walks the bucket's sorted chain until it reaches the node's place. The bucket count is fixed by the owner, and GSClassSymbol uses kMemberBuckets. So a class with thousands of members has chains of hundreds of entries, and each operation is linear in chain length. StringMap, which backs the compiler's interned library strings, has the same shape and the same problem.

One option the code itself suggests is raising the bucket count or resizing. But iteration order is defined as bucket by bucket and then by Compare within a bucket, and the bucket is the hash modulo the count. Changing the count reorders iteration, and output such as dumps and library layout probably depends on that order. So I'll keep the chains exactly as they are. Beside them I'll keep a std::set of Place entries, ordered by (bucket, Compare). That is the same total order as walking the chains in bucket order. The set finds the position in logarithmic time. Its predecessor tells me which chain link to splice at: if the predecessor is in the same bucket, the slot is that node's next pointer; otherwise it is the bucket head. To express that I need a SlotAfter on HashChains that returns either &previous->next or &buckets_[b].

Insert does a lower_bound on (b, node). If the found element is in bucket b and compares equal, it refuses, which keeps the existing duplicate rule. Otherwise it links at the slot before the lower_bound and inserts into the set with that iterator as a hint. Find does the same lookup using the query node. Remove is subtler. The unordered path matches by identity through SameAs, so the ordered path uses find and then checks at->node == node. A different node that merely compares equal must not be removed or erased from the set. The slot has to be computed before erasing from the set, because SlotBefore reads the predecessor through the iterator.

Edge cases. An empty table, or a bucket with no predecessor, falls through to the bucket head. A table with no buckets still returns false early. Init and Release both clear order_, so re-initialising doesn't leave stale Places pointing at nodes the table no longer tracks. Storing node pointers in the set means each node's Compare result must not change while the node is in the table. It also means Compare has to give a strict total order, which I'll state in the header comment. The ordered flag defaults to false, so existing callers keep the pure-chain behaviour.

Other changes go with this. StringMap gets the same treatment with its own Place, which holds the key and the entry, plus a private Locate that dispatches between the two paths. Its Erase must drop the Place, and its Clear must empty the set. GSClassSymbol's members_ and the compile context's strings table switch to ordered.

For tests, the strongest check is differential. Run an ordered map and a plain map side by side under a long random sequence of inserts, erases and finds over a few hundred keys with few buckets. Assert at every step that the results are identical, that found values match, and that the next entry after a found one matches, which checks that the splice point is right. Then compare the full iteration order at the end, and confirm that a cleared ordered map starts empty. The same kind of test should eventually cover HashTable, including Remove of an equal but distinct node.